The soak run checks its allocation counter only inside the first frame of a run. It depends on that frame happening to allocate while opening the report file, and it reports a failure as a bad episode. The counter should instead be proven before any episode starts, with a clear error and exit if it cannot be trusted.

Right now, in RunEpisode, a static counterSeen flag makes the check run once, on frame 0, after check.After has passed. It requires allocs > 0 and AllocCountingWorks(). If that fails, the episode is failed with the message about the report file. The weakness is that the check leans on a side effect: that the first plugin frame allocates, because it opens the report file. If that frame stops allocating, the check fails. If it allocates for some other reason, the check passes without showing that the counter counts only plugin-frame allocations. It also ties a setup question to episode bookkeeping and to whichever episode runs first, which may be skipped when only selects one.

I'd rather have a dedicated self-test, AllocCounterCounts, called once in main before the episode loop. It makes one allocation outside a plugin frame and one inside, through a volatile malloc pointer so the compiler keeps both calls. It demands that exactly one is counted. A failure prints to stderr and returns 1. The in-episode block and its static state go away. The forward declaration changes to the new function. A test should pin down both halves: allocations in a plugin frame are counted, and host allocations are not.